The emulator's run command is getting a window that shows the handheld live. That window has no way to show what each flash chip is doing while it runs. It needs to show, per chip, how many erases, programs and lock changes there have been, and the last offsets touched. It also needs the current read-array and busy state, so that progress during a flashing is visible without reading the whole operation log.

Right now FlashModel::Log only appends a packed eight-byte entry to operations_. Anything wanting a summary would have to scan that vector, which the existing comment says reaches close to a million entries during a flashing. That is too slow for a window polling every frame. So as each entry is logged I keep running counters in a per-chip activity record in chips_. Erases bump the erase count and last erase offset. Buffered and word programs bump the program count and last program offset. Every other kind counts as a lock change. I also record anyOperation and lastKind.

A new Activity(chip) accessor calls CheckChip, takes mutex_ and copies the record. It fills readArray and busy from the chip's live mode and IsBusy, because those are current state, not history. Chip needs the new member, and the header needs the FlashActivity type. Tests should check the counters and offsets per kind, that other chips stay untouched, and that busy and readArray match the model.